A device on the command port can keep an exchange open for as long as it likes. Each receive has its own time-out, so a device that sends a byte now and then keeps renewing it. The reply is also collected with no upper bound. And after every read, the OK lines of the whole reply are counted again, so the work grows faster than the reply does. Every command-port exchange should end within a fixed time after its connection, whatever the device sends. An oversized reply should be refused with a clear message. Counting the OK lines should not slow down as the reply grows.

Today SendCommandBatch loops on socket.Receive(buffer, 255), appends each chunk to reply, and calls CountOkLines(reply) after every read. CountOkLines decodes the whole reply, splits it on line feeds and trims every piece, so the cost of each read grows with the size of the reply. Reading a long reply is therefore quadratic. The only limit is CommandTimeoutMs, applied per receive, so a device that trickles bytes is never cut off. SendCachedPin has the same per-receive wait.

I am adding one overall deadline, CommandDeadlineMs, set to CommandTimeoutMs plus 3000. It is a QDeadlineTimer created when the exchange starts and passed to Receive. SendCachedPin takes it as a parameter with a default, so its existing callers keep compiling, and a caller that already has a deadline can pass that one in so the whole exchange shares a single budget. I am also capping the reply at MaxCommandReplyBytes. Past that, the batch fails with the new MsgReplyTooLong message instead of growing without limit.

For counting I am adding TOkLineCounter, a counter that remembers how far it has scanned and how many complete lines were OK. Add looks only at new complete lines. Count checks the piece after the last line feed when asked. A device could send a long tail with no line feed, and checking that tail on every read would bring the quadratic cost back. So inside the loop the tail is only checked when it is at most 64 bytes, and one full count runs after the loop ends. CountOkLines keeps its meaning by wrapping the counter. It must still trim each piece and compare it to "OK" the same way, including a final line with no line feed.

Tests should check that CountOkLines matches the old split-and-trim result on inputs with CRLF line ends, blank pieces and a trailing "OK" with no line feed. They should check that adding the reply in pieces gives the same count as adding it all at once. A reply just over the cap should fail with the new message, and a device that trickles bytes should be cut off at the deadline. Other Receive callers probably need a look to see whether they take the deadline.